Three things need fixing in the main window. First, the channel grid cuts instrument names and wide values such as -8192, while the information panel's short number fields take room they don't need. Every program and drum kit name should show whole where the window allows, and cut text should still be readable on hover. Second, song titles, track names, copyright and statistics should all decode with the one text encoding chosen for the song. Third, a registered XG editor should open and enable by its own rules, not hit the "not available" message.

Today the bottom row gives the information panel stretch 0 and the channel grid stretch 1. The grid's columns use the design widths (20, 96, 42), widened only for the column titles. A value like -8192 in a 42-pixel column, or a long drum kit name in the 96-pixel instrument column, gets cut. At the same time TimeBase and EditTune stretch as wide as the panel allows, though they only ever hold short numbers. I want each value column at least as wide as "-8192" plus padding, and the channel column as wide as "16". The instrument column should measure every name from MIDISpec::programName and MIDISpec::drumKitName over the 128 numbers and take the widest plus a margin. Then I cap the grid's maximum width at the sum of its columns, both frames and the vertical scrollbar's size hint, so it never grows past its content. With stretch 1 for the panel and 2 for the grid, the grid gets the larger share up to that cap and the panel gets the rest. The two number edits get a maximum width of about six digits.

A narrow window will still cut names, so each instrument cell gets its full name as a tooltip on every refresh. The copyright box gets its current text as a tooltip after it is filled, because a long notice is cut there too.

The text decoding problem comes from fromSongText and fromSongLine guessing per string. The song loader now sets midiSong::textEncoding once, from all the text meta events of types 0x01 to 0x0F, so every caller should pass song_->textEncoding. That covers the title, the track labels in refreshGrid, the copyright list and the statistics log in the other file. The title handler compares the decoded raw title with the edited text to decide whether to keep the song's own bytes. That comparison has to decode with the same encoding as the display, or an unchanged title would look edited and get re-encoded.

For the XG editor, the action is wired to a fixed status message, and updateActions forces its enabled state from System->itemIndex() == 0. If a tool registers for ActionXGEditor, toolHost_ already connects its own opening and applies its ToolRules::enabledWhen. My code would then show the status message on top of that and override the enabled state. So I only keep the fallback message and the XG rule when toolHost_->owns(ActionXGEditor) is false. A registered XG editor is expected to express the same XG condition through enabledWhen. I'd rather defer to the host than merge the two rules here, so that the tool owns its condition.

The channel grid's initial state is set up inline in buildChannelGrid, only for the instrument names. I want one place that puts every channel back to defaults: it resets the device's channel states when there is a device, clears each ChannelSnapshot, sets the default program name (or drum kit name for channel 10) and reads the states back. That reading probably also refreshes the grid. buildChannelGrid calls it. Other places that should clear the grid, such as a new or reloaded song, still need a look to see whether they should call it too.

A test should pin down that a tool's own enabledWhen decides its command's enabled state across updateActions calls, flipping when the condition flips. It would also be worth checking that the instrument column is at least as wide as the widest program or drum kit name. A title round trip under a non-default encoding should leave the raw bytes untouched.